The pointer marks in the Kruskal form (the i, j and t arrows) hold 1-based vertex numbers, so a value of 0 means the pointer names no vertex. The drawn mark does not say this, so readers of the picture may take 0 as a real vertex. Each pointer mark should carry that meaning.

In TKruskalForm::DrawingShapes, every mark in g.Marks becomes a TDrawnShape::MarkOn. It is anchored to a circle at index circles + m.Vertex - 1, built from the arrow polygon's bounding rect and its first point, and labelled with the pointer letter taken from PointerLetters. The shape carries nothing about how its value should be read. Because these pointers count vertices from 1, a zero is a sentinel for "no vertex". Whatever consumes the shapes, such as a describer, checker or tooltip, cannot tell that without guessing.

I plan to chain .Meaning({.ZeroNamesNone = true}) onto the MarkOn result and add a comment saying that i, j and t hold vertex numbers. Flagging this per shape is better than hard-coding the rule in the consumer, because other forms' marks may use 0 as a real index. The Meaning builder and its ZeroNamesNone field probably need to exist on TDrawnShape, or be added there. The zero case also needs a look: m.Vertex - 1 would then point just before the circle range. A test should check that the Kruskal marks carry ZeroNamesNone and that the other fields of the mark stay as they are.